The collection record keeps each reading's time in whole seconds only. At short reading intervals that rounding is a large share of the gap between points. The fouling analysis and filter sizing work from those coarse times, so a slow balance reply or the rounding itself can skew them.

Each reading's time should be kept to a tenth of a second in the wine's notes. It should be measured from the moment the starting weight was requested, and taken when the reading is asked for, not when the reply arrives. These times must stay matched to their points after the record is thinned. A fresh run must not leave an earlier run's times behind. A run that stores nothing must leave the wine's previous times as they were.

Today a collection run stores each point's time in whole seconds, which the tests read back through PointSeconds. Trial start is already defined as the moment the starting weight was read. Precise times would let the fouling and filter sizing analyses work with tenths of a second. So I want a per-point list of times in deciseconds, kept in the wine's notes next to the record, with each entry optional. An entry may be missing where no precise time is known, which I expect for older wines.

The time should be captured when the weight is requested and measured from the starting weight's request. If I timed on reply, a balance that takes 900 ms to answer would push every point late by 900 ms. Timing on request keeps the spacing faithful to the schedule. The whole seconds in the record stay as they are, so a tenth-second time should sit within half a second of ten times the stored seconds.

The tricky part is thinning. When the record collapses, every other point goes away and the survivors are renumbered. The notes' times have to be thinned the same way, or they drift onto the wrong points. After one collapse, point 1 is the second reading, taken at about 30 s, and its time must equal that reading's request time and not the first reading's. Clearing the record for a new run must also empty the times, so an earlier run's values such as {1, 2, 3} don't leak in. If the run then stores no point at all, for example because the first reading is unreadable, the wine should get its old times back, just as it presumably keeps its old record.

Outside the run itself, OpenFoulingAnalysis and OpenFilterSizing need the wine's notes passed in alongside WineRec so they can use the finer times. The main form's two handlers change to pass window->WineClass.Notes. How those analyses prefer precise times over whole seconds still needs a look on their side.

For the test, I'll have the fake balance log the fake clock at every GetWeight call and set replyMs to 900. I'll run long enough to force exactly one collapse and 36 stored points. Then I check that every time is present and strictly increasing. Each must be within 5 ds of 10 × PointSeconds and equal to one of the logged request offsets rounded to tenths, and point 1 must match the third request. A second run on a separate target with preset times {150, 300} covers the rest. It should see the times cleared after ClearRecord, then hit an unreadable reply, store nothing, and end with {150, 300} restored.